The glyph and dial item writers take an open QIODevice, so the program-file writer table has to wrap each output QByteArray in a QBuffer just to call them. That adds a needless step that could fail. They should write straight into a byte array, and leave it empty when they refuse the item.

Right now write_glyph_item and write_dial_item take a QIODevice&. In the writer table, each lambda for REGION_TIME, REGION_TIMER, REGION_SENSOR, REGION_MULTIFUNCTION, REGION_WEATHER and REGION_DIAL builds a QBuffer over its QByteArray& out and opens it WriteOnly. Only then does it call the writer, which checks that file.write returned the full size. Both functions already build the whole item as a std::optional<QByteArray> through glyph_item_bytes or dial_item_bytes. The device adds nothing but an open step and a short-write check, and both are meaningless for memory. I'll change both signatures to take a QByteArray& out. On success they move the bytes into it and return true. On refusal they still show the message and return false, and they never touch out.

The table lambdas then just forward out. The QBuffer include goes from this file, and QIODevice goes from both headers. The header comments need to say that out is left empty on failure. In the glyph refusal test, the QBuffer becomes a QByteArray. The test should pin down that the write returns false, that exactly one operator message arrives, and that out stays empty.